When packages are dropped or added into the upload queue, nothing tells the user whether they are actually fit to publish. An expired or development-signed iOS build, or a debuggable Android build, goes through unnoticed until testers fail to install it. Each queued package should be checked as soon as it enters the queue. Whatever the check finds should appear on that package's own row: a mark coloured by the gravest level, the findings as a tooltip, and the same text read by screen readers. The check depends on the https download address, so changing that address should re-check everything queued.

Today the main window only mirrors the controller's queue. reloadLocalTable rebuilds a QueueRowView per entry and sets an accessible cell with the file name, and setStorageSettings simply forwards the settings to PublishController. Nothing inspects the packages. The per-row widget now knows how to show findings, and a PackageChecker can check a QueueEntry against a PreflightContext and emits checked asynchronously. What is missing is the glue in the window: who asks for checks, where the results are kept, and how they reach rows that are rebuilt from scratch on every reload.

I create the checker in the constructor and keep a reference to the ServiceClient. That reference is needed because the context comes from Preflight::contextFor, which takes the deployment plus optional storage settings. At construction there are no settings yet, so I pass std::nullopt. I connect checked to a new slot.

Since rows are thrown away and rebuilt on each reload, the results cannot live on the widgets. I keep them in the window, keyed by the queued file path: a hash from path to findings, plus a set of paths currently being checked. checkQueuedPackages walks the controller's queue and asks for a check on every path that is neither known nor in flight. It also drops findings for paths no longer queued, so a package removed and added again gets checked afresh. reloadLocalTable calls it after building the rows, then reapplies every stored result through showFindings. showFindings matches rows by fileAddress, bounded by both the queue size and the table's row count, because a path may be queued more than once. It updates the view and the cell's AccessibleTextRole via QueueRowView::accessibleText.

A result can arrive after its package has left the queue. In packageChecked I always clear the in-flight mark, but I store and show the findings only if the path is still queued. Otherwise stale entries would pile up, or a later re-add would wrongly reuse an old result.

The https address affects the findings, so setStorageSettings recomputes the context. If the old context already knew its addresses and the https domain is unchanged, I return early, so unrelated settings edits don't trigger a re-check. Otherwise I clear the checker, install the new context, empty both the in-flight set and the findings, and check the queue again. I clear the checker rather than just ignoring late results, because a result from the old context would otherwise be stored as current. Whether clear really discards pending results still needs a look in PackageChecker. The header needs the new members, the include of Preflight.h, and a packageChecker() accessor so tests can reuse its context.

Tests should add fixture packages with known problems (expired and development iOS builds, a debuggable APK) alongside a clean signed APK, with an https address set. They should wait for the checks and then compare each row's mark, tooltip and accessible name against an independent PackageChecker run with the same context. A clean package should read as its file name alone. The existing screen-reader test now queues clean fixtures so its name assertions keep holding once checks finish.